When a film opens, the raw code list fills the whole column beside the video. For a volleyball match there is no search panel with the match strip and the search code above it, so codes cannot be searched from there. The panel should sit above the list, with the list below it and the video width unchanged.

Today the main window test expects FCodici1 to start at y 28, the window strip plus a 6-pixel gap. It runs 800 − 28 − 5 high. Panel2 keeps the width left after the list columns (173 + 52 + 27 + 20) and a 5-pixel margin. Once the search panel exists, layOut places it at the top of that column, at kWindowStripHeight. The list then starts 6 pixels below the panel, and its height is the window height minus the panel height, the strip and 5. The test has to follow that. The video width does not depend on the panel, so the Panel2 expectation can stay as it is.

I want the test to pin the panel height on its own terms, not just read it back. For a volleyball match I expect 5 + 114 + 52 − 5, from the match strip and the search strip. Then I check FSubForm5's geometry, at x 1280 − list − 5 + 2, y 22, full list width, panel height. The list's rectangle comes from the same panel value. To reach the panel through the window, the test needs the panel's header included.